On connecting, whatever the server sends at once (Icecast's burst, or the segments a live HLS playlist already holds) is all kept and paced out in real time. Every alarm then arrives as late as the whole burst, which can be many seconds. A monitor should listen at the live edge: keep only a small lead of the burst, skip the rest, and report how much was kept.

Right now, during the first kBurstWindow after connecting, each queued buffer raises m_shared->bufferedAtStartMs to the full amount the queue runs ahead of real time, bufferTime(m_queued) - (now - m_first). The code never trims the queue inside that window. The drift check that pops the oldest buffer from m_ahead only runs after the window, and its limit is bufferedAtStartMs plus kLead plus kDriftMargin. So a large burst stays queued and becomes the baseline, and every later alarm comes that much late.

I'll treat the burst the same way as drift, but with a zero baseline. While burst is true, the limit on the queue becomes kLead + kDriftMargin, and anything over that is popped from the front. After the window it stays bufferedAtStartMs + kLead + kDriftMargin as before. The recorded bufferedAtStartMs also has to be clamped to kLead + kDriftMargin, or it would still report the whole burst and, through the later limit, let the queue grow back to it. That is why I clamp the value rather than just popping. The existing pop already adjusts m_start and takes the shared lock, so I reuse that path. The header comment should say that at most 3 s are kept and that bufferedAtStartMs reports what was kept. A test should feed a burst much longer than the lead. It should check that the queue never exceeds kLead + kDriftMargin during the window, that bufferedAtStartMs stays at or below that bound, and that drift skipping after the window still uses the recorded baseline.